The serial probe that asks a modem for its model keeps its own private copy of the AT command text and works out the length by hand. The probe should send the project's one shared model query, so the two cannot drift apart.

Right now PlainProbePort opens the port and declares a local kCommand holding "AT+GMM\r". It writes sizeof kCommand - 1 bytes and treats any other return from write as failure. The hand-written "- 1" is there to drop the terminating zero. It is easy to get wrong if the declaration ever changes form, and the literal repeats a command the rest of the code probably sends too. I want the probe to use the shared kModelCommand instead. I'll first check that it holds the same text, including the trailing carriage return.

I'll wrap it in a std::string_view. Whether kModelCommand is a char array, a pointer or already a view, size() then counts only the characters, never the zero byte. This also removes the sizeof arithmetic from both the write call and the comparison. That needs the string_view header. The sleep, the buffer and the read afterwards are not touched. A test should pin that the probe writes exactly the command bytes and no NUL. It should also check that a short write still makes the probe return false.